The config-file source has a couple of formatting inconsistencies: a stray extra blank line at the top of the anonymous namespace, and FichierConfig::existe() squeezed onto one line while its neighbours use the multi-line body style. Bring these in line with the project's usual layout so the file reads uniformly and future diffs stay clean.

Inside the anonymous namespace there are two blank lines before the comment that explains how content is split into fields, where one is enough. Further down, FichierConfig::existe() is written as a one-line definition that just returns QFileInfo::exists(m_chemin). Its neighbours, such as choisitChemin and ligne, open their braces on the signature line and put the body on its own lines. Nothing here is wrong in behaviour. It is only layout noise that stands out when reading the file and probably clashes with whatever formatter settings the project uses.

I will drop the extra blank line and spread existe() over three lines with the same return expression. I am deliberately not reworking anything else in the file: the field-splitting helper and ligne() keep their logic. Because behaviour does not change, no new test is needed. The existing tests for FichierConfig, existe() included, should keep passing unchanged.